When a template is named in the store's index but its own settings section is missing, as happens with a hand-edited store, the tool today reports it as a template that does not exist. It then suggests that same template as the name meant. This is confusing. The message should say plainly that the template is listed in the store file but its settings section is not there, and name that section.

Today MissingTemplate builds a list of candidate names from store.List().templates and from the built-in type codes, probably to offer a "did you mean" hint. When the index lists GHOST but there is no [Import:GHOST] section, the lookup fails. The listed name then goes into the candidates and matches case-insensitively, so the user is told the name is not there and is offered that same name. The cause is that the index and the sections are kept separately, and the error path assumes that anything listed can be loaded.

Inside the loop over listed templates, I check each one with EqualsIgnoringCase against the stored name. On a match I return a specific message. It quotes the name as the user typed it, gives store.path(), and names the missing section from t.name as the index spells it. This sits before the suggestion logic, so nothing else needs reordering. A command-line test should write an index with 1=GHOST and no section, run read with -t ghost, and check exit code 2 and the exact stderr text, including the file path and [Import:GHOST].